The interactive-run test hook that closes the main window after a fixed number of milliseconds makes tests timing-dependent. A test that waits for something the program does, such as the session folder appearing, can lose the race on a slow machine because the window closes before the test has checked. Tests need a way to keep the window open until they signal that they are done, and then have it close through the ordinary close. The hooks should also never fire in an automatic run. That run ends by itself with its own status, and a hook must not replace that status with a success.

Today there are two separate hooks. scheduleTestQuit reads BRIVALO_QUIT_AFTER_START_MS and arms a single-shot timer on the window. When it fires it calls window->close() and exits with 0 if the close succeeded. scheduleQuitAtFirstView reads BRIVALO_QUIT_AT_FIRST_VIEW. If it is 1, it installs the firstViewQuit event filter, which waits for the first drawn view, prints the time since entry on stderr, and closes the window the same way. The timed hook is armed later in brivaloMain, after startup succeeds. The first-view hook is armed right after the window is created. Neither of them looks at whether the run is unattended.

The problem is that a fixed delay is a guess. The session-folder test on the next file over gives the program 3000 ms. It then polls the scratch directory in a loop bounded by an iteration count, and a slow start can close the window before the folder has been seen. An unattended run has a second problem: a hook could exit 0 before the run finishes, or override the run's own exit status.

I want to close at a state rather than after a time. The first-view filter already knows when the window has something on screen, so I extend it. It takes a quit-file path, read from a new BRIVALO_QUIT_WHEN_FILE variable. Once the first view is drawn it still prints the timing line. Then, if there is no quit file, it closes at once as before. If there is one, it starts a 20 ms QTimer that checks QFileInfo::exists and closes the window once the file appears. I considered watching the directory with a file-system watcher, but a short poll owned by the filter object is simpler and avoids platform quirks. The close path goes into a small closeWindow helper so both branches close the window the same way and exit 0 only if it actually closed. I fold both hooks into one function named scheduleTestQuit. It takes the unattended flag and returns early when it is set, and it installs the filter if either variable asks for it. The old timer-based function goes away, along with its call after startup. The single call now sits where scheduleQuitAtFirstView was called, right after the window is created, with unattended passed in.

Edge cases matter here. If both variables are set, the quit file wins: the window stays up after the first view until the file exists. That fits a test that needs to inspect state. If the file already exists when polling starts, the first tick closes the window. If close() is refused, the program does not exit, and the poll has already stopped, so the window stays open, as it would after a refused close by a user. The poll timer is a child of the filter, which is a child of the window, so it goes away with the window.

Tests have to change with this. The session-folder test sets BRIVALO_QUIT_WHEN_FILE to a path in its home and clears BRIVALO_QUIT_AT_FIRST_VIEW. It polls for the folder against an elapsed-time bound instead of an iteration count, then writes the quit file and waits for a normal exit with code 0. The shared test-home helper replaces its closeAfterMs integer with a choice of closing by itself, at first view, or on the quit file. It always removes both variables first, so nothing leaks in from the caller's environment. It also exposes the quit-file path.

What a test should pin down: an interactive run with the quit file keeps its window until the file is written, then exits with code 0. The observed state, here exactly one session folder with a valid session name, is seen while the window lives. An automatic run ignores both variables and keeps its own exit status.